Each control's server record of its class repeats by hand the coclass name, CLSID, interface IID and events IID that the type description already defines. Those copies can drift from the description. The record should take these identities from the generated code for each coclass, so they always match.

Right now WriteStoredLayer emits the iface_Stored template with only the property storage and accessors for each coclass. The generated layer knows the coclass and its interface, but it exposes none of that identity. So whatever builds the server's class record has to spell out the name string and the CLSID_/IID_ symbols again, and nothing ties those copies to the description. I'll have the generator write static constexpr members into the stored layer: kCoClassName from Identifier(c.name), kClsid pointing at CLSID_<coclass>, kIid at IID_<iface>, and kEventsIid at DIID___<coclass>. When c.diid is empty, kEventsIid is nullptr. Emitting them as static constexpr keeps them usable in a constexpr context.

With that in place, Control can offer a constexpr ClassRecord that reads Dual::kCoClassName and the others, and callers supply only the bitmap, initial size, misc status and property page. Existing hand-written records probably need switching over to it. The emitted symbol names have to match what the IID/CLSID header actually declares, which still needs a look, especially the triple-underscore DIID prefix. A test should generate a coclass with events and one without, then check the emitted constants, including nullptr for the second.